The service layer is tied to the SQLite database type. Opening the data directory, serving, the API, and the user, site and token commands all take that concrete database. Callers should work against a general store interface so the storage backend can change without touching the service code.

Today OpenDataDir in this header returns a std::unique_ptr<store::Database> from store/sqlite.h. It opens "velmora.db" in the directory, which it creates when absent and makes readable by its owner only. Everything downstream takes a store::Database&: Serve, Api, which also builds its own StoredBlocks, SiteCatalog, and the free functions that add and list users, tokens and sites. That spreads knowledge of SQLite through the whole service. I would rather have one abstract store::Store in store/store.h and keep the SQLite choice inside the implementation of OpenDataDir. There, SqliteStore::Open's result is upcast to unique_ptr<Store>, and its error message keeps the existing "cannot open data directory DIR: " prefix.

This declaration moves to returning unique_ptr<store::Store>, and its comment still names velmora.db as the store. The callers change with it. Main holds a unique_ptr<Store>, Serve and Api hold a Store&, and Store is probably handed straight to BlockCache as the block source, so the separate StoredBlocks goes away. The commands call methods on Store, while email and site-name validation and token creation stay in the service layer. The API comment about the store serialising access needs a look, since that guarantee now depends on the backend. A test should check that the directory is still created owner-only, that open failures keep the prefixed message, and that the returned Store works for listing.